A world step takes much longer than it should once a world holds a dense crowd. The neighbour search for each node follows pointers into nodes scattered across memory, and the nodes are kept in a tree map. A freshly built empty world also reserves a separate list for every grid cell, so it costs memory before it holds a single node. I want the step to run faster on crowded worlds, with bit-for-bit the same results as today. I want an empty world to stay small. I also want a way to see which part of a step the time goes to.

Right now the constructor sizes `grid` to kGridX·kGridY·kGridZ separate vectors of node pointers. `initContainer` walks all of them to clear and shrink each one, then clears `links`. `nodeMap` is a std::map. `AdmitNewNodes` calls count and then inserts for each newcomer, and `RemoveDeadNodes` does a find and erase per dead node. The node loop runs over `actionOrder`, which is shuffled and so random in memory. For each neighbour pair, the repulsion work reaches into both nodes for position and force. In a crowd that is mostly cache misses, and the per-cell vectors add one heap block per occupied cell on top.

I plan to move the grid behind a SpatialGrid whose entries hold the node pointer plus copies of its position and force. The neighbour loop can then run over contiguous entries in fixed-size batches. `nodeMap` becomes a NodeTable that still iterates in ascending id and still destructures as [id, node], so the existing loops only need const bindings. Removal marks entries and erases them in one pass at the end. If an id is missing, I erase the ones already marked before throwing, because those nodes are already deleted. I am keeping the written per-pair path as a selectable Plain loop rather than replacing it. It is the reference, and a test can compare the two for identical bits. That beats trusting that the batched arithmetic matches.

The hard part is deciding which copy of a force is authoritative. During the loop the grid copies must be, since neighbours add into them. So on entering the loop I refresh every entry from its node. When a node's turn starts, `TakeTurn` pulls its force back from its entry. `MoveInGrid` now rewrites the entry even when the node stays in the same cell, so its copy tracks the integrated state. On leaving the loop every force goes back to its node. There is one exception: the node whose turn an error cut short already holds its own force and must not be overwritten. That is why the catch path calls `LeaveNodeLoop` too, and why `turnNode` is remembered.

Several edge cases need care. A node with a non-finite position gets no cell in `TakeTurn` or in prefetching, so the error still comes from `CellIndex`, as it does today. y is clamped to the top or bottom layer, matching `CellIndex`. Nodes killed with the mouse are still skipped before they take a turn. Because `links.Clear()` reaches into the nodes, it has to move into `DestroyNodes` and run before the deletes. The destructor then gets that ordering as well. `RemoveDeadNodes` can return early when nothing died.

Because the order is known ahead of time, I can prefetch the node two turns ahead up to its `goal` field, plus the cells around the next node. For profiling, each phase gets a lap (links, order, genes, population, repulsion, motion, admission, inputs). Laps only happen when profiling is enabled, and a step counter goes up only then as well. `StepPhaseName` gives readable labels.

Callers need updating. `CellAt` now returns a copied vector, `NeighbourBuffer` yields cell coordinates instead of cell pointers, and `NodeMap()` returns the table. The spatial grid tests need adjusting to match. New tests should check three things. First, each cell keeps its nodes in the order they were filed while its storage grows and is reused. Second, `ContainerBytes` for both a new and a re-initialised empty world stays under 64 KiB. Third, a crowd grown from a fixed seed gives the same result under the batched and plain loops, and its neighbour-pair density should be checked so the comparison is meaningful.